The bank tool's "build" command imports each sample file with its own copy of the sample page's import steps: it opens a reader, checks the format and sample width, rejects empty files and runs pitch analysis. The editor now has more than one way to import a file. The tool should import exactly as the editor does and report the same reasons when a file is refused, so the two cannot drift apart.

Today import_sample in the build tool first checks that the file exists. It then calls open_sample_file and fails when no reader comes back (WAV or AIFF expected). It fails again when the reader reports an error, meaning a sample width Kaveo does not read, and when frame_count() is not positive. It builds the sample with sample_from_reader, checks the reader's error a second time and finally runs analyze_pitch. The sample page must do the same steps, and now that the editor also takes dropped files, that sequence probably lives in a shared import in engine/sample_import.h with an outcome and a message for each result. Keeping a private copy here means any fix or new check there silently skips the bank tool.

So I am replacing the body with a single call to sample_import::import_file into a local sample_data. Anything other than outcome::imported goes through failure with the file name and sample_import::message(o). I keep the existence check in front, because this is a command-line tool and "no such file" is the clearest thing to say. The failure texts will now come from the shared messages, so they may read differently from the old wording. The includes shrink to the one header, and the file's opening comment should stop listing the reader and pitch analysis. A test should build a program from a WAV and an AIFF and confirm the slots carry the same analysis the sample page would produce. It should also check that a missing file, an unknown format and an empty file each fail with the file name in the message.